The comment on the test helper that adds one invoice item says that item n gets code "P<n>". That helper actually uses whatever code the caller passes. Its comment should describe what it really does, and the numbering rule should be documented where the numbering happens.

`AddItem` bumps `items_` and builds a section named "det nItem=" plus the new count. It fills that section with fixed values such as `IPI_pIPI` at "10.00" and updates `num_itens_na_nota` in `DadosNota`. The code and description come from the caller. The comment above it claims item n has code "P<n>", but that only holds when the code comes from `Code(n)`, which is what `AddItems` does. A direct call to `AddItem` with some other code contradicts the comment, and a reader of that test could be misled.

I am changing only comments. `AddItem` gets a short note saying it adds the next item with the same values except for code and description. `AddItems` gets a note that its codes come from `Code(n)`, with n counting on from the items already present, since it passes `items_ + 1`. That matters when it follows earlier `AddItem` calls. The detail about digit width and codes not being part of one another belongs with `Code`, and I still need to check that `Code`'s own comment says so. Behaviour does not change, so no test needs to change.